The paper motion tests use a check for whether the window keeps drawing once the paper is idle. On a loaded machine this check fails spuriously. The last frame an animation already requested can arrive late and gets counted as idle drawing. The check should only report drawing that continues after that pending frame has landed, so the tests stop being flaky.

Right now drawsWhileIdle reads the frame clock's counter and spins the loop for 300 ms. It then reports drawing if the counter moved. That assumes no frame is still pending when the check starts. An animation's final step often asks for one more frame, and under load that frame can show up inside the window. The counter then moves, and a paper that is truly idle looks busy.

I'll pull the measure out into a small lambda. It records the counter, spins for a span, and says whether the counter stayed the same. First I spin, bounded by a second, until a 100 ms span passes with no new frame, so the pending frame has a chance to land. Then the real verdict is whether a following 300 ms span shows frames. I avoid simply lengthening the 300 ms wait: that only shifts the race, while waiting for a quiet span deals with the late frame itself. If the first wait times out because the window really keeps drawing, the final span still catches it. The tests relying on this should keep passing both ways: idle paper reads quiet, and continuous animation still reads as drawing.